Marked alignment in a batch run only works with one or two marks. If the user sets three or more marks, each image is passed over and nothing is aligned or added, so star-matched multipoint alignment is unavailable in batches. The comet computation also goes through the normal combine path, even though it should only ask for the comet in two images. A shift list whose reference frame was dropped when it was loaded gives no usable grid for the first remaining image. All three cases should work, so that a series can be aligned on many stars and the comet can be measured.

Right now `RunMarkedAlignment` treats `marks > 2` like a missing slot: it clears `FirstImage` and returns. Every helper under it assumes at most two points. `PointsShown` counts only markers and selections 1 and 2. `Measure` fills the fixed `BatchPoints` A/B pairs. `ListedPoints` and `RecordShiftListEntry` read and write only the fixed eight-value `TStarPair`. Nothing in this function checks `CometCompute`, so a comet computation would measure and combine exactly like an add run.

I'll add a small predicate, `Multipoint(marks)`, meaning more than two marks. Each helper then branches on it instead of going through a separate code path, because the prompt loop, skipping, direct-mark confirmation and shift-list bookkeeping should behave the same for both kinds of run. In multipoint mode the points shown are the window's multipoint marks. `PlaceWorkMarks` does nothing. `Measure` keeps the pairs from `MatchMultipoint` in a file-level `CurrentPairs` and succeeds only with at least three of them. The "Ok" button is enabled only when the target shows more than two marks and the work image shows the same number. The user may add or remove marks while the prompt waits, so `AskForMarks` takes `marks` by reference. After each answer it sets `marks` and `s.MarkCount` to the target's count, never below 3. The first image has no partner, so its marks are measured against the target itself.

The shift list needs a variable-length record, which `TStarPair` cannot hold. I'll store `CurrentPairs` in a parallel `BatchMarkPairs`. `BatchStarPairs` and `BatchQualities` are still written at the same index, so the three vectors stay aligned by `ShiftListIndex`. When the list is read back, an index past the end gives an empty pair set rather than reading out of bounds. Matching state has to start fresh for each run, so `ResetStarMatching` runs on the first image. After an image is accepted that is neither listed, nor the reference, nor part of a comet computation, `AcceptMatchedFrame` makes that match the starting point for the next image.

The comet offset moves the reference points through `MoveReferencePoints`. The multipoint pairs need the same treatment, so I'll build `FitPairs` from `CurrentPairs` with `CometShiftX/Y` added to the target coordinates, and then call `FitTargetToFrame` before combining. For a comet computation, every image after the first is aligned on the restored stars of the first one. `CheckStars` is forced on so the user always confirms. Once marks are given, `MarkComet` runs on the current image and the function returns without adding anything. Choosing the second image and ending after it are probably handled on the run-finishing side, which needs a look.

For a listed run whose reference was dropped, the first image has to be resampled onto that reference's grid. This happens both when it would start the coverage weights in `AddToTarget` and when it is the reference in a non-add step. If `ResampleOntoListedReference` finds no free slot, the run ends through `EndOfRun` instead of going on with a wrong geometry. The extra includes for comet marks, multipoint alignment, reference resampling and star assignment come with these calls.

Tests should use frames with four stars that are shifted and turned, and a fake window that carries its marks across, as the fixture now copies them. They should check three things. First, a multipoint add run registers the later frames and writes one pair set per file to the list. Second, the Ok button stays disabled until both windows have the same count of more than two marks. Third, a comet computation marks the comet in both images and adds nothing. A listed run with a dropped reference should be checked as well.